Procedure buttons on mask dialogs never show their pictures. The slot stores its normal and locked bitmaps and icons only as untyped pointers, so nothing can draw them. The mask's status control is also held as an untyped pointer, so it is unclear who frees it. The buttons should show their bitmap, or else their icon, and switch to the locked picture while a lock applies. The status control should have a clear owner and be freed with the mask.

Today MaskProcSlot holds normalBitmap, lockedBitmap, normalIcon and lockedIcon as const void*. Drawing code cannot use them without casts it has no grounds for. I want the dialog to pick a picture for a procedure button: the locked bitmap, else the locked icon, while locked, and the normal pair otherwise. Then it hands that picture's width, height and pixels to the push button. So the four fields become const dialogs::Bitmap*, declared by a forward declaration in the header. The pictures still belong to the application and the slot does not own them, and I note that in a comment. For the same reason statusControl changes from void* to std::unique_ptr<CDlgMetaClass>, also forward-declared. It is attached to control statusControlId of the main page, and the dialog deletes it together with its controls.

The unique_ptr has a knock-on effect. DB_Maske_Init and FreeDefinition assign nullptr to statusControl today, and they should call reset() instead. Also, any file that destroys a CMaske needs CDlgMetaClass to be a complete type, which probably means including fieldcontrols.h there. Every other use of statusControl as a raw pointer still needs a look. Edge cases: a slot with no pictures at all, a null picture, or an empty Bitmap must leave the button as it is. Tests should check the bitmap-over-icon choice in both lock states, and that a re-init or FreeDefinition releases the status control.